When a mirror is created, the log always says "mirror created sucsessfully !", even when the primary's temp files were never added to the standby. This happens when the temp file step is skipped because the busy marker is still held, including by a job that never freed it. It also happens when the temp file list or an add statement fails or times out. The operator then believes the standby is complete when it is not. Success should be reported only when every temp file was actually added. Otherwise the log and the last error should say that the standby is mounted without its temp files and should be added later with "create tempfiles" once it opens read only.

Today `resumeMirroring` calls `mirror_create_tempfiles()` and then logs the success line without condition. `mirror_create_tempfiles` wraps `addTempfiles` in `trapStep` and returns nothing. `addTempfiles` is itself `void` and can quietly do nothing in three ways. It returns on the primary host. It returns when `lbl_PROCESS` holds another job's name, logging only "busy". And it runs both the `v$tempfile` listing and each `alter tablespace ... add tempfile` through `runSql`, which never tells it whether the statement timed out or printed an ORA- error. So nothing in the chain can tell creation whether the temp files exist.

I want `addTempfiles` to return true only when every temp file was added. The other file gives me `engine::runCheckedAsSys`, which returns a `CheckedRun`. Its `succeeded()` is true only when the run answered (a time-out leaves the table null) and no ORA- or SP2- line appeared in the output. I use it for the listing and for every add, with `DB_FUNC::DoSelect` as the runner, run as SYS on the same sides and tags as before. The result starts as the listing's success and is ANDed with each add. Each add sets a local `added` inside `trapStep`, so an exception in one step leaves it false and the whole result false. The primary-host return becomes `false`. `mirror_create_tempfiles` returns the captured value, and stays false if `trapStep` catches an exception out of `addTempfiles`.

The busy marker is the harder choice. The old comment explains the early return: the read-only open would otherwise run inside another job's wait. But a marker left by a job that never freed it then blocks temp file creation for good. The activation code is moving the same way: it empties the marker whatever the operator answers. Since `mirror_to_read_only` claims the marker under its own name, I log whose marker is being taken and call `modTOOLS::uncheck_active(holder)` before the open. Keeping the early return and reporting false would also be honest, but it would leave the stale-marker case stuck forever.

Edge cases follow from this. A primary with no temp files gives a successful empty listing and returns true, which is correct because nothing is missing. A failed listing that still returns some rows still tries each add, but the result stays false. The five-second sleep, the event pump and `mirror_back_to_standby` still run on every path after the open, so the standby is returned whatever happened.

In `resumeMirroring`, the success line is written only on true. Otherwise I log a line saying the standby is mounted without its temp files and pointing to "create tempfiles" once it opens read only, and I set `g::LastError` to the same text so the operator sees it. `modACC::ACC_READ_CONFIG()` still runs afterwards either way. The declaration of `mirror_create_tempfiles` in its header has to change to `bool`. The operator's own "create tempfiles" command and any other callers probably discard the value, but each one still needs a look.

Tests should pin these down. A clean run with one temp file logs the success line and leaves `LastError` untouched. An add whose spool carries an ORA- line, a timed-out listing, and a timed-out add each produce the "mounted without its temp files" log and `LastError`, with no success line. A stale `lbl_PROCESS` caption no longer skips the step: the busy-marker log line names the old holder and the temp files are still added. Running on the primary host returns false.